The requirement-based lower bound in LowerBound::ByRequirement still counts stat combinations that cannot be reached, because raising those stats would push the mag's level past the target level. The bound comes out looser than it should be. Those impossible combinations should be excluded so the bound is tighter and the search prunes more.

Right now ByRequirement goes through every 4-bit mask that has exactly r.statCount stats set. For each chosen stat it computes the feed still needed to reach r.statMin from statLevel and progress, and it keeps the cheapest ByStatNeeds result. Nothing checks whether the combination is feasible. Choosing stats far below statMin can require more level-ups than the distance from m.level to goal_.level, and such a mask still feeds the minimum. It can be the cheapest one, which drags the bound down even though no real path takes it.

My fix is to add up, per mask, how many stat levels still have to be gained. Stats already at or above statMin contribute nothing and are skipped; the max with zero still keeps a partial need from going negative. If m.level plus that sum exceeds goal_.level, I skip the mask. This assumes each stat level gained adds one mag level, which I should confirm in the rest of the code. If every mask is skipped, cheapest keeps its initial value, so I need to check what that value is. Tests should cover a case where an infeasible cheap mask used to win, and the exact boundary where m.level + raise equals goal_.level, which must still count.